The command-line PDF export always calculates the payslip with the built-in pay scale. The app can now load a scale from a file, but someone producing PDFs from the terminal cannot say which scale to use. For a different period, the PDF comes out with the wrong amounts. The export path should accept a scale file, read it whole and strictly, and use it for the calculation, for the input reading and for the printed page. A missing or unreadable file, or a scale that is refused, should give a clear message and a distinct exit status.

Right now `writeInputsPdf` reads the input JSON and turns it into `PayInputs` with `payInputsFromJson`, using only the parsed document. It then runs `PayCalculator(decimalConventionsOf(locale))` and passes the result to `writePdf`. `writePdf` builds a `HaberesScreen` and renders it. None of these steps ever sees a scale, so the built-in one is used implicitly everywhere. The GUI side now holds a `shared_ptr<const PayScale>` and hands it to the calculator, the haberes screen and the comparison window. The CLI needs the same, with an optional scale path coming in from whoever parses `--scale`.

I'll add an optional `scalePath` to `writePayslipPdf` and `writeInputsPdf`. The scale stays a `shared_ptr<const PayScale>`. By default it is a non-owning aliasing pointer to `PayScale::builtIn()`, the same pattern the comparison window uses for its catalogue and scale. That way one variable covers both cases, and `HaberesScreen::setScale` takes it the way the app hands it over. When a path is given, a small `readScale` helper reads the file with `readFile` and the limit `kLargestScaleFile`, then parses it with `readPayScale`. It returns null on failure and reports the exit status through an out parameter.

The GUI has `readScaleFile` and `ScaleFile`, and that path also checks the bracket count against `IngresoScreen::kMostBrackets`. I won't reuse it here. It returns a QString problem, and that limit only matters because of the data-entry screen; the CLI has no such widget. Calling `readPayScale` directly keeps the distinction I want between kinds of failure. If the file can't be read (`readFile` returns nothing) or is refused as a document (`RefusedDocument`, probably oversized or not text), that is `kExitBadUsage`, like an unreadable input file. If the file reads but its content is refused (`ScaleRefused`), that is `kExitConversionFailed`, with the scale's path in the message. The scale is loaded after the output-path check and before the input is read, so a bad scale fails before any input parsing.

The loaded scale then has to go everywhere the built-in one went implicitly. It goes to `payInputsFromJson`, alongside `PositionCatalogue::builtIn()`, since input reading probably validates against the scale's brackets or items. It goes to the calculator through `PayCalculator(conventions, Explanations::Omitted, *scale)`; omitted explanations are what the CLI effectively had before. It also goes to `writePdf` so the page shows the right scale. Messages still pass through the `ostringstream` and `printableText`, so a path with control characters stays escaped.

Elsewhere, the argument parser in main has to accept `--scale` and pass an optional `QString`, and every caller of `writePayslipPdf` needs the new parameter. The benchmark gains a case using a scale round-tripped through `scaleFileText` and `readPayScale`, to check that a loaded scale costs about the same as the built-in one.

Tests should pin down several things. With no scale path, the output should be the same as before. A scale file that is written out from the built-in scale and read back should give the same PDF amounts. A modified scale should change the totals. A nonexistent path should give `kExitBadUsage` with the "no se puede leer la escala" message. A malformed scale should give `kExitConversionFailed` with the "escala <path>:" prefix. Finally, when the scale fails, nothing should be written and the input should not be consumed.